`vraxctl mark` only works while a live session for the same `--out` folder is running. After a sensor recording has been started, no process is left running, so there is nowhere to put markers. Users want `mark` to still work then. It should place the marker, timed on this computer's clock, in the events file of the recording that was started last in that folder. Each later recording session should get its own events file.

`recordSeveral` schedules a common start across several sensors, reports each one's outcome, and then goes on to the clock bounds. Once it returns, nothing records that a session began at `at` in `saveFolder`. A later `mark` therefore has no start to measure onsets from and no events file to write to. I plan to note the recording only when at least one sensor ended up scheduled and not stopped, which I check with `std::any_of` over `sensors`. A run where every sensor failed should not replace the note left by an earlier good session. The single-sensor `recordCommand` needs the same call using `start.at`. The note helper in the markers code also has to handle a second session in the same folder by giving it a new events file, such as events-2.tsv.

Tests should cover several things. Marks after a several-sensor start should land in the day folder's events.tsv with the header line and a negative onset when the start lies in the future. A later partially failed record that still scheduled one sensor should move marks to events-2.tsv. A note that points outside its day folders must be refused with exit 3.